The serial port write loop exists twice, once in the POSIX serial code and once in the Windows serial code. Both copies carry the same retry, progress-tracking and stall-timeout logic. They already differ in small ways, and any later fix has to be made in both. Writing to a serial port should behave the same on every platform: partial writes, a held line and a stalled port should all be handled identically. The loop should therefore live in one place.

Today each platform's serial::WritePort does the whole job. It checks that the port is open and rejects a null buffer with a nonzero size. It then loops until all bytes are out. When a write makes progress, it resets the last-progress time. When there is no progress, it sleeps 1 ms and gives up once kWriteStallLimitMs has passed without progress. The POSIX copy retries on EINTR, treats EAGAIN and EWOULDBLOCK as "try again", and breaks on any other error. The Windows copy caps each request at MAXDWORD and breaks when write_file fails. Only the single write call is truly platform-specific.

So I'll keep just that part per platform, as os::WritePortOnce, plus os::PortIsOpen so shared code can check a handle without reaching into either serial backend. WritePortOnce makes one attempt and reports how many bytes went out, which may be zero while the line is held. It returns false only when the port is closed or the write really failed. On POSIX, EINTR still retries inside the call, and EAGAIN or EWOULDBLOCK returns true with zero written. On Windows, the MAXDWORD cap stays. The null-data check, the stall timing and the sleep all move to the one shared loop, which I still need to write. Unlike the old code, WritePortOnce dereferences written unconditionally, so the caller must always pass it.

Both platform WritePort definitions go. Callers need a look to confirm they link to the shared version. A test should pin down several things: partial writes accumulate, zero-byte progress ends at the stall limit rather than immediately, a hard failure stops the loop and reports the bytes sent so far, and a null buffer with a nonzero size is still refused.